The levels tool measures how the MIDI song and the WAV recording mix together. It still plays the song through SDL2_mixer's own music stream with FluidSynth. The program no longer does that: it now renders the song once, with its own FluidSynth renderer, and plays it on a mixer channel like a recording. Because of this, the measured levels may not match what players actually hear. The tool should sound the song exactly as the program does, so that its numbers describe the real mix. It should still fail clearly when there is no sound font or the song cannot be read or rendered.

Today the Mixer setup finds a General MIDI font and hands it to Mix_SetSoundFonts before the audio subsystem opens. It then calls Mix_Init(MIX_INIT_MID), and the destructor calls Mix_Quit. Render loads the MIDI with Mix_LoadMUS and starts it with Mix_PlayMusic. It starts the WAV on channel 0, collects frames in the post-mix hook until it has enough, and then halts both and frees both. All of that relies on SDL2_mixer's music path. The program's backend has moved off that path: its MIDI device now builds a MidiRender from the file bytes, the sound font, the length and the mixer's PcmFormat, and plays the finished PCM on a channel of its own. The tool's purpose is to reproduce the program's sound, so it has to follow the same route.

I'll make Render use plat::MidiRender directly. When a MIDI path is given, I find the font and throw the same "no General MIDI sound font" message if it is missing. I read the file through plat::fs::ReadFile and construct the renderer with kRate, AUDIO_S16SYS and 2 channels, which is what Mix_OpenAudio opens. The length comes from Seconds(midi, true) converted to milliseconds, the same header-derived length the program uses. Then I call Wait(). A null result means the song could not be rendered, and that becomes a runtime_error, which matches the header's promise to throw when a file cannot be opened.

To play the PCM without copying it, I fill a stack Mix_Chunk with abuf pointing into the renderer's buffer and alen set to its size. I also set volume explicitly to MIX_MAX_VOLUME, because a zero-initialised chunk would otherwise be silent. Loading it through Mix_QuickLoad_RAW would also work. Filling the struct keeps ownership with the renderer, though, and the chunk must not be passed to Mix_FreeChunk. The render object has to outlive playback. Holding it in a unique_ptr local to Render and halting every channel before returning covers that. The song goes on channel 1 and the WAV stays on channel 0. The program uses channel 2 for music, but this tool plays nothing else, so all that matters is that the song gets a separate channel. The const_cast is needed only because Mix_Chunk's field is non-const; the mixer only reads from it.

Since Render now calls Seconds, I move Render below Seconds. The Mixer constructor no longer needs the font, Mix_Init or Mix_Quit. Mix_HaltMusic and Mix_FreeMusic go away, and Mix_HaltChannel(-1) now stops both sources. I add the include for memory and for the renderer's header, and I update the file's top comment and the MeasureMix comment in the header so they describe the program's renderer rather than SDL2_mixer's music.

There are some edge cases. Rendering now happens before the post-mix hook is installed, so the song and WAV still start within a buffer or two of each other, as the comment says, even though rendering is slow. The renderer produces exactly the header length. If the measurement asks for more seconds than the song lasts, the song channel finishes and silence follows, which is what the program plays too. Only the WAV loops. A WAV-only call skips the font lookup entirely. That is a small behaviour change: the font used to be required whenever the mixer opened.

For tests, the renderer's own behaviour belongs with MidiRender: it renders to the exact byte length for the format in stereo and mono, the note is audible and the tail is silent, and it returns nothing without a font or with an unreadable song. For the tool, I'd check that a short song measured through MeasureMix is non-silent and that a WAV-only measurement still works without a font. The OZZEL_LEVELS_DUMP output gives a way to compare the captured frames against the program's channel output by ear or by diff.